On 1099-B returns, the Form 8949 columns come out empty whenever rows are read while a long run shows its progress window. Printing is such a run, and those lines are printed, so they must be worked out on every read.

The description of a form's calculated columns in RecordRulesDesc says the form's own CalcColumn values are not worked out while a long run shows its progress, and it names the 1099-B Form 8949 lines as the example. That rule is what leaves them blank on a printout. The skip probably exists to keep long runs fast, but it cannot apply to columns that a printout shows. The code that reads rows should work the form's columns out on every read, including under a progress window. The comment also says the engine's own columns belong only to a recipient's return. A winner's return has them too: taxpayer id, ZIP code, payer's state ids and e-delivery. I'm rewriting the comment to describe the form's own columns, to name what the engine adds for a recipient or a winner, and to state that the columns are worked out during long runs.

Where the skip actually happens still needs a look, and that code has to stop skipping. A test should show a TqlProgress window, refresh the returns and read a return with CB8949 set to "E". It should then check that CB8949B reads "LONG-TERM" and CB8949C reads "NOT REPORTED TO IRS". The progress window has to be closable so the test can clean up after itself: set AllowClose, close it and delete it.